Input scripts can only schedule events at absolute pass numbers. How long it takes to reach a battle, a command menu, a line of dialogue or the victory screen shifts from run to run, so a script that presses keys at fixed passes soon falls out of step. I want a script line to be able to say "N passes after the k-th time X happens", written as `<anchor>[/<n>]+<offset>` with the anchors `battle`, `menu`, `words` and `result`. Absolute lines must keep working as they do now. Malformed anchored lines are skipped with the usual log message.

Today `ParseInputScript` reads the first word of each line with `strtoull`. It drops the line if anything follows the digits or if the pass is zero. `SetInputScript` stores the events in `g_events`, which is sorted by pass and stable. `TakeScriptedEvents(pass)` then advances `g_next` over every event whose pass is at or below the current one. Nothing in that path knows about game moments, so a scripted keypress meant for "the second command menu" can only be guessed as a number. That guess breaks whenever earlier timing changes.

My plan is to let the first word also be an anchor expression. Anchored events go into a separate holding list, `g_anchored`, in file order. The game calls `MarkScriptAnchor(name)` at the moments that matter. Each call bumps a per-anchor counter in `g_marks`. Every held event whose anchor and occurrence match that count is given a concrete pass and moved into `g_events`. A mark does not know the current pass, so `TakeScriptedEvents` records the pass it was last called with in `g_pass`. The resolved pass is `g_pass + offset`. The other option is to queue marks and resolve them on the next take. That spreads the state over two places, while resolving on the spot keeps the timed queue as the single thing `TakeScriptedEvents` consumes. Resolved events go in with `upper_bound` starting from `g_next`. That puts them behind events already waiting on the same pass, which matches what file order would have given. I expect this ordering rule to be the most surprising part, so it needs a comment.

Parsing gets a helper. It requires a `+` that is not the first character. It takes an optional `/n`, where n runs from 1 to 100000, and a decimal offset no larger than 1000000. The offset must start with a digit, which rejects `-1`, and must not be empty. Anchor names go through `Lower`, like event kinds. Lines without a `/n` probably default to the first occurrence; the default lives in the `ScriptedEvent` fields the header needs to gain (`anchor`, `occurrence`, `offset`). An offset of 0 yields a pass equal to one already taken. That is fine, because the next take with a later pass picks it up under the `<=` comparison.

Some edge cases follow from this design. `MarkScriptAnchor` returns early when nothing is anchored, so marks cost nothing in normal runs. It also means counting effectively stops once every held event is resolved. `SetInputScript` has to clear the held list, the marks and `g_next`, and then split incoming events by whether `anchor` is empty. Otherwise a second script would inherit counts from the first. A mark made before any take resolves against `g_pass` as it was initialised.

The call sites go in the code that drives these moments. `EnterBattle` marks `battle`. `RequestTurn` marks `menu` once the command actor is set. `Speak` marks `words` when a speaker is assigned. `WinBattle` marks `result` before switching to the result mode. Each file needs the input script include.

The test should first feed a mix of valid and broken anchored lines and check that only the valid ones survive. It should then check that the first menu mark and an unrelated mark release nothing, and that `battle+0` fires on the next take. It needs to confirm that `menu/2+3` lands after the absolute event of the same pass. Finally, after everything is taken and another mark is made, nothing should be pending. The script is then reset so other tests start clean.